When the editor writes SQL for a table or column, it only quotes a name if it has a blank, is not a plain identifier, or appears on the short list of words that every system quotes. A name that happens to be a keyword or type word of the particular database, such as a column called "order" or "date" on one system, is written bare. The server then reads it as the keyword, and the statement fails or means something else. Names should be quoted whenever the target system treats them as reserved, ignoring letter case. Separately, callers that write values they already know are not NULL need a way to get the typed literal directly, without the NULL check in front.

Today NeedQuoteTable and ColName1 decide quoting from HasBlank, Plain or WrittenPartsPlain, the isLeftRight flag, and IsQuotedReservedWord. That last check covers only a shared set of words. The system-specific keyword lists already exist in the SQL highlighter, and sql::Lexicon is built per xpDBSType. The quoting decision should consult the same lists, so that a name the highlighter colours as a keyword is never written bare. I'll add Dialect::IsReservedWord. It keeps the shared check first, then asks the lexicon of the dialect's DBSType().

Lexicon works on std::u16string. All the list words are ASCII, so I convert the name byte by byte and return false as soon as a byte is 0x80 or above, since a non-ASCII name can't match. An empty name is never reserved; that fits IsPlainIdentifier treating the empty name as plain. The header comment promises a case-insensitive test. I'm assuming Lexicon::IsReserved is case-insensitive, and that needs checking before I rely on it.

Building a Lexicon on every call would be wasteful, because quoting runs for every part of every name. I'll keep a static array indexed by system, up to xpDBSType_Excel, and fill each slot lazily. A DBSType() outside that range falls back to slot 0. The lexicons are never freed; they live as long as the process. The lazy fill is not guarded, so if dialects are used from several threads this is a race and probably needs a look. I prefer this cache over a per-Dialect member so that the const methods stay const and each system's list is read only once.

The second need comes from the edit path. LiteralOf now decides NULL itself: it returns "NULL" when the cell is NULL, refuses the "<Null>" marker text, and otherwise wants a typed literal from the value text as it stands. If SQLValueText checked IsNullValue first, a real text that looks like the null marker could be turned into NULL. So I'll split it. TypedLiteral keeps the current body without the NULL check, and SQLValueText becomes a thin wrapper that returns Lit("NULL") for null values and otherwise calls TypedLiteral. Existing callers of SQLValueText behave as before. Dialects that override the typed path, like the MySQL literal writer, probably need to override TypedLiteral rather than SQLValueText; that needs checking in each dialect.

Tests should cover these points. A column named after a system-specific keyword is quoted on that system, in mixed case, but not on a system where the word is free. A table whose db, owner or name part is reserved gets quoted. A non-ASCII name is not treated as reserved. An empty part changes nothing. SQLValueText still gives NULL for null input. TypedLiteral of the same text gives a typed literal instead.